The timer scheduler breaks once its clock passes 2^32 milliseconds, which is about 49.7 days at speed 1 and much sooner when sped up. The clock stops there while due times wrap, and update never returns. Timers must keep firing correctly past that point.

As the bug is described, the scheduler's millisecond clock saturates at 2^32 − 1 while receivers' due times are computed in 32 bits and wrap. The catch-up loop in update keeps firing while the due time is at or behind the clock. It then chases a due time that wraps back below a clock that can never move on, so it never ends. Clamping the clock would only move the hang elsewhere. The fix is to keep the clock and due times in a wider type so both keep counting; getClock apparently returns a floating value, since the test compares it with EXPECT_DOUBLE_EQ against 1e10. I still need to check every place that stores or compares due times, and addTimer, so the arithmetic never narrows.

The test should sped up time to pass 2^32 quickly. At speed 1000, ten updates of 10^6 reach 10^10 ms. A 10^8 ms period should fire exactly 100 times, which shows that update returns and no firings are lost or duplicated. A receiver added after the wrap, with speed back at 1 and a 25 ms step on a 10 ms period, should fire twice. That pins down that its first due time is the current clock plus one period, not a truncated value.